The page body memo is built on QPlainTextEdit, so its text lives in a QTextDocument. Every line operation goes through that document, and the crash-recovery journal copies the whole document on the GUI thread as raw text. For a large body this is slow and memory-heavy. The line-list fuzzer also has to start a Qt application only to get a document. The body should be held in the page model's own line store, with the memo showing and editing it directly. Behaviour should stay the same for users and screen readers, including wrapping, Tab moving focus, Alt+letter typing nothing, and the readable disabled colour.

Today TMemo derives from QPlainTextEdit. Its constructor turns on widget-width wrapping, word-or-anywhere wrapping, no horizontal scroll bar, an always-on vertical bar, Tab changing focus and hidden inactive selection. Lines is a TMemoLines built over document(). keyPressEvent swallows Alt-typed letters and makes Shift+Return insert a block instead of a line separator. Callers lean on QPlainTextEdit names: toPlainText, setPlainText, clear, blockCount and the textChanged signal. The journal connects to &QPlainTextEdit::textChanged and snapshots with document()->toRawText().

I want the text to live in a page::LineStore, with page::StoreLines as the line-list face, using platform::AnsiTextCodec so the bytes match what the old Lines produced. The view becomes a platform::TextView over that store. That view is a separate piece that presumably now owns wrapping, caret movement, key handling, undo and accessibility. So the keyPressEvent override and the QPlainTextEdit setup calls should go. Whether TextView keeps Alt+letter silent and makes Shift+Return break the line still needs a check, since the class comment keeps promising both. The disabled-text palette and the EnabledChanged signal stay in TMemo, with changeEvent now forwarding to TextView.

The view takes the store by reference, so the store has to exist first. The tempting shortcut is to hold the store as a plain member, but members are built after the base class. Instead I'll use a private delegating constructor: the public one makes a unique_ptr<LineStore>, passes it in, and the base is built from *store before the pointer moves into store_. Lines is declared after store_ so it binds to a live store. Teardown has the same ordering problem. store_ is destroyed before the TextView base, so the destructor calls DetachStore() first, and the view never touches a freed store while it is being destroyed.

To keep callers compiling, I'll add thin adapters. toPlainText returns Text(0, Store().Size()) with '\n' breaks. setPlainText calls ResetText. clear goes through Lines.Clear(). blockCount returns Store().Pieces(), which is the number of line breaks plus one. The journal switches to &TMemo::textChanged, and its snapshot now copies the store's runs into a reused CharArray and encodes them with StoreLines::Encode on the worker. The fuzzer drops its QGuiApplication setup and builds a LineStore with StoreLines directly. Any other code that reached into document() or textCursor() probably needs a pass.

Tests should pin down behaviour through the real widget. Caret moves need cases over surrogate pairs and combining marks, across line ends, by word, up and down with column memory, Home and End, and Ctrl+A. Editing with undo, clipboard and the accessibility text interface should match what the old box offered. The fuzzer keeps checking that the in-memory body and StoreLines hold identical bytes after every operation.